The C++ sources don't follow the JUCE house style that the rest of the code, and the JUCE calls it makes, are written in. Braced initialisers have no inner padding, as in {&corrSlider, &panSlider}. C-style casts sit tight against their operand, as in (size_t)which. Logical-not has no space after it. The closing "// namespace" comment uses one space. I want the overlay component, the settings code and the tests to read in that one consistent style, with behaviour left exactly as it is, so diffs stay focused on real changes.

In the overlay component, spacing is inconsistent with the style used elsewhere. Function calls already put a space before the parenthesis, as in addAndMakeVisible (c) and juce::jlimit (0, (int)pan, (int)which). But the casts inside those same calls are tight. The Row and Setup tables, the array returns from switches() and switchCaptions(), and the range-for lists over the four sliders all use unpadded braces. Conditions such as !s.isEnabled(), !e.mods.isAltDown() and !panelBounds.contains(...) have no space after the operator. The result mixes two conventions, often within a single line.

The fix is purely typographic. Every braced initialiser list gets a space inside each brace. That covers the panelBounds assignment, the defaults array in defaultValue, the setups in configureSlider, the row tables in the constructor and in resized(), and the initializer_list of components. Every C-style cast gets a space before its operand: (size_t) which, (SliderIndex) i, (int) pan, (juce::uint32) holdMs and (juce::uint8) 0x8c. Every logical-not gets a trailing space. The closing comment of the anonymous namespace gets three spaces before the slashes. Where a braced list wraps, as in the two std::array returns, the continuation line shifts one column so it still lines up under the first element.

I could convert the casts to static_cast while I'm in there, and the code itself suggests it. But that changes tokens, not just whitespace. It would make the work harder to review as a no-op and would blend style with semantics. The same goes for swapping the Row tables to designated initialisers or collapsing the repeated slider arrays into one helper. Those are reasonable cleanups, but they belong in separate work. Keeping this strictly to whitespace means anyone can check it by comparing the token streams.

The same rules have to apply beyond this file. Otherwise the project just moves the inconsistency elsewhere. The settings code has the settingKeys table and an anonymous-namespace closer. The MainComponent test access helpers use (size_t)i casts. The tests hold keyOrder, defaultTexts, the Case tables and the point literals passed to mouse.down and mouse.drag. All of these need the same treatment. A trailing line comment after code, like the one on the shifted mouse.drag call, also takes the three-space gap. Whatever formatter configuration the project uses probably needs adjusting so it produces this style on its own. I still need to look at that configuration rather than assume it. Otherwise the next automatic format run would undo this.

There are edge cases to watch. Aligned continuation lines, such as the multi-line key arrays and the loadedValues return, must be realigned rather than left off by one. Empty braces, like the {} used for "no modifiers" in the slider test cases, stay as they are. Nothing in the version string or the caption text may change, since those are user-visible. String literals with braces or exclamation marks inside them must be left alone. The cast spacing must not turn anything into a different parse. The cases here are all plain type names in parentheses followed by an identifier or literal, so that holds.

For testing, nothing new about behaviour needs pinning. The existing tests should pass unchanged, because the order of keys and defaults, the slider drag expectations and the switch order are all untouched. The most useful guard is a formatting check in the build that fails when a file drifts from the configured style. A comparison of the compiled output before and after would further confirm that no semantics moved.